The tests for captures that cannot be converted are split across two suites. A missing file, an empty file, bad magic and a wrong model code sit in one table. A capture that is a folder, a FIFO with no writer, and a capture too large to hold (2 GiB, and just beyond 4 GiB) each have a separate test in another suite. I want all of these in one place: every way a capture can fail, each with the exact message it prints, exit status 2, and no report written. A FIFO must never be able to hang the test run.

FailedConversionsPrintTheirMessage loops over a table of cases. Each case has a label, an optional byte string and an expected message. No bytes means "no file". The loop removes c.DT, writes the bytes if there are any, runs the program on "c", and checks stderr, status 2 and that c.txt is absent. A byte string can only describe a regular file with given contents. So the folder, FIFO and sparse-file cases live in FaultTest as separate tests, each repeating the same three checks under a different file name.

To fold them in, each case needs to say how c.DT is prepared, not just what it contains. I am replacing the optional bytes with a std::function<void()> setUp. A small `capture` lambda turns a byte string into a setUp that writes c.DT, which keeps the existing rows short. The new rows are as follows. The missing-file row has an empty setUp. The folder row calls create_directory. The FIFO row calls mkfifo. The two size rows write the magic and then resize_file to 1<<31 and to (1<<32)+100. Both size rows rely on sparse files, so no disk space is used. The expected messages carry over unchanged: "Cannot open file" for the missing file and the folder, "Cannot read file" for the FIFO and both oversized files. Only the name changes to c.DT. This needs <functional>, and <sys/stat.h> for mkfifo.

Several edge cases need care. Because one row leaves a directory behind, the cleanup before each case has to be remove_all rather than remove. The FIFO is POSIX-only, so I add a posixOnly flag and `continue` past it when windowsProgram() is true. GTEST_SKIP would skip every other row along with it. The skip comes before SCOPED_TRACE, so a skipped row leaves no trace. The ASSERT_EQ on mkfifo sits inside a void lambda. If it fails, it returns only from setUp and records the failure. The run then still happens, which is acceptable because the failure is already reported. A FIFO without a writer once blocked the open for ever. The old test guarded against that with "timeout 10", where a hang becomes status 124 and fails the status check instead of stalling CI. I apply that prefix to every row by running through runIn with "timeout 10 " plus programCommand(MORVATIX_PROGRAM), rather than only on the FIFO row. Every run then has the same bound, and the loop body stays uniform. I still need to check how runIn treats that prefix when the Windows program is under test, since the old FaultTest only used timeout where FIFOs exist.

The FaultTest tests CaptureThatIsAFolder, CaptureThatIsNotAFileRefusedAtOnce and CaptureTooLargeToHold then go away, so nothing is tested twice. I should check whether FaultTest still needs the mkfifo header or the size constants once they are gone.

What the table pins down is the contract for every failing kind of input. Stderr is exactly the banner, the names line for c.DT and c.txt, and the one-line message. Status is 2, which also catches a timeout's 124. No c.txt is created. The comment above the test states that contract, so a new failure kind becomes one more row.